When a load writes rows one by one in an open transaction, the writer keeps every row's values until that transaction commits, so it can write them again if the commit fails. Today only the commit interval ends a transaction. A load of multi-megabyte texts can therefore hold gigabytes in memory before it commits. Rows of large values should commit as soon as the values being held pass 16 MB, well before the commit interval. The rows should reach the table in full, and other sessions should see them. This should hold on SQLite, PostgreSQL and MySQL.

In one_by_one mode the writer holds each row of the open transaction in a record list, and probably gives those rows up only when the transaction commits at the commit interval. The record list already counts the bytes it holds through TextSize, and giving up a row returns its texts. So the list can report exactly how much the open transaction is holding. The problem is that the only trigger for a commit is a row count, and the count says nothing about row size. Forty 1 MB texts are as cheap as forty small rows by that measure.

I keep the rows held, because the deadlock and failed-commit paths depend on writing them again. I also keep the commit interval as it is. What I add is a second trigger: once the held texts pass 16 MB, the writer commits at the end of that row, as it would at the interval, and starts a new transaction. Shrinking the interval for everyone would cost small-row loads commits they do not need. Only the bytes actually held should decide the early commit.

The test writes 40 rows of a 1 MB body through an upsert and checks that the mode is one_by_one. Each row also carries its id text, so 16 rows pass the limit. After 40 rows the writer should have committed 32, and the 8 left commit in AfterWork. A second session should count 32 rows whose shortest body is still 1 MB, which proves the commits are real and the values complete. On SQLite I skip that read, because the open transaction's spilled pages lock the file, and check only the writer's committed count. At the end, the committed count and the table's row count should both be 40.